A malformed Ogg Vorbis file can crash the engine. If its comment header announces more comments, or longer ones, than the packet actually holds, the decoder trusts those lengths and crashes. For a stream, that crash happens on the audio thread. Such files should be refused like any other bad file, both when loaded as samples and when streamed.

Separately, a stream whose file cannot be loaded tries again, and logs again, on every mixed buffer. Once it has failed it should stay silent until the game plays it again. At that point it should pick the file up if the file now exists.

Today `AudioSourceVorbis::load` reads the whole file and passes it straight to `stb_vorbis_open_memory`. `length()` calls `load()` whenever there is no decoder. The mixer reaches a stream through that path, so a missing file means a fresh load attempt and a log line on every buffer. The existing test only checks that the voice stays alive ("still looping, retrying"). The bad-file test feeds empty, noisy, truncated and scrambled files, but only through `driver_audio_sample_load`, and none has a well-formed page structure with a lying comment header.

The crash is in stb_vorbis's handling of the comment packet. It takes the vendor length, the comment count and each comment length at face value. A forged count and a huge first length make it free pointers it never set. I would rather not patch the vendored decoder. Instead I will check the comment packet before opening. That means walking the Ogg pages by their lacing to collect packet 1, checking it starts with the comment-header magic, and confirming that the vendor length, the count and every comment length fit in what remains. The count is bounded by the remaining bytes divided by four first, so a count of a thousand or four billion cannot drive a long loop. If the check fails, the file is refused as if stb_vorbis had rejected it, so sample and stream loading share one gate.

For the retry, `load()` sets a `failed` flag at its start and clears it only on success. `length()` and the other mixer entry points then go through a small helper that loads only when there is no decoder and `failed` is clear. Playing the stream must reset `failed`. That reset lives in the play path, which I still need to find and change, presumably where `driver_audio_stream_play` (re)starts a voice. The voice itself keeps looping silently, as the test already expects.

There are some edge cases. A comment packet spanning several pages has to be joined across them, which the lacing walk does because it keeps appending until a segment shorter than 255 bytes. A file that ends mid-packet must be refused rather than read past. The subtractions in the length checks must not underflow, so each comparison is against what remains, after a minimum size check.

For tests, I build `forged.ogg` from the good Ogg fixture. I find the comment magic, skip the vendor string using its low length byte (the fixture's vendor string is short), and overwrite the count and first length with 1000 and 0x80000000. It joins the bad-file list and must load as 0. For every `.ogg` in that list, an `AudioSourceVorbis` opened on the same path must return zero samples from `get` exactly when the sample load returned 0. This pins the stream path to the same verdict, including for the cut and scrambled files.

The silence test switches from a fixed name to a per-process path under /tmp, unlinked first, which needs `unistd.h` for `getpid` and `unlink`. After the first silent mix I write the stereo fixture to that path. Another mix must stay silent, showing no retry. Then `driver_audio_stream_play` again must give a peak above 0.1. The file is unlinked before the voice-count check.